When a playlist item cannot be played (an empty file, random bytes, a text file renamed .mp3, or a missing file), the player stops and nothing on screen says why. The user sees only silence. The scrolling title should show "Cannot play <title>: <reason>" for a few seconds and then return to the normal caption. Screen readers should read the same text. If a new caption arrives while the message is up, it should appear once the message ends, and should not be lost or cut into the message.

Right now ScrollTimer keeps one string, m_caption. SetScrollText stores it, sets the pending flag when the window is hidden, and measures and draws it. The event filter calls SetScrollText(m_caption) again on a FontChange of the box and on Show while a caption is pending. There is nowhere to put a temporary message. If I wrote the notice through SetScrollText, it would overwrite m_caption, and any later font change or show would redraw the notice forever.

So I am splitting "what is stored" from "what is drawn". A new showTitle(text) does the measuring and drawing, including the hidden-window pending logic, and also sets the box's accessible name so screen readers get the real text. The box draws several copies, so its pixels are no use to them. m_notice sits next to m_caption, and shownText() returns the notice when there is one, otherwise the caption. SetScrollText updates the caption but only draws it when no notice is up. showNotice stores the notice, starts a single-shot timer named tmrNotice with kNoticeMs (4000 ms) set in the header, and draws it. endNotice stops the timer, clears the notice, and draws the caption. I make endNotice Q_INVOKABLE so tests do not have to wait out the real 4 s. Each notice restarts the timer, so several refusals in a row each get their full time. The FontChange and Show paths must redraw shownText(), not m_caption.

The main window connects PlayerState::refused to showNotice with "Cannot play %1: %2". Tests should check the accessible name for each refusal reason, and that tmrNotice is active with interval 4000. They should also check that after endNotice the current caption comes back, including one set while the notice was showing.